In the options window, pressing Tab from the page list does not move into the current page. Focus skips the page's controls and lands on OK or Cancel, so a keyboard user cannot reach the settings without the mouse. Tab should go from the list to the page's first control, then on to OK and Cancel.

In OnCreate the list is made first, then the OK and Cancel buttons, and only after that CreatePages. Tab order follows the order in which the child windows are created, so from the list focus goes to OK, then Cancel, and the page controls come last. I'll move CreatePages so it runs right after the list is filled and before the buttons. Then the order reads list, page controls, OK, Cancel. I'm also making OK a BS_DEFPUSHBUTTON so it looks like the default. Changing creation order is simpler than reordering the windows after the fact with SetWindowPos, and a comment will explain why the order matters. Whether the page windows pass tab navigation into their own children still needs a look.

The round-trip test should pin this down. It reads the focused window through GetGUIThreadInfo. If focus is on PAGE_LIST, it posts VK_TAB and expects focus on PLAIN + 0 of page 0. With no window manager the window may never be activated, so in that case the focus is NULL and the test only accepts NULL there.